ROM dumps saved with an emulator header in front (iNES, A78, LNX) are refused today as "ROM size must be power of 2!", even when the bytes after the header match a database entry. They should be identified by the bytes after the header, and the report should say which header of how many bytes was left out. This should hold for loose files and for members of zip and tar.gz archives. A file of the same odd length with no known signature should still be refused as it is now.

At present a file or archive member is measured and CRC'd whole. A 16-byte iNES header in front of a power-of-two dump makes the length odd, so the size check rejects it before any lookup. The fix belongs where the size is judged. When the length is not a power of two and the start carries a known signature, the header is stepped over. That means "NES\x1A" at offset 0, "ATARI7800" at offset 1 of a 128-byte header, or "LYNX" at 0 of a 64-byte one. The rest is then identified, and the report gains a line such as "\t** iNES header of 16 bytes left out". I would not strip headers unconditionally: a dump that is already a power of two must be left alone.

In the archive test I pin down the member path. A zip and a tar.gz each hold an iNES-headed member and a copy with its first signature byte changed. I build the member's bytes so that, once the header is dropped, they match the entry only after swapping each 16-bit word. The doctor must report the header line followed by the swap diagnosis. The altered copy must still produce exactly one power-of-two error box naming "path/odd.nes". Archive members probably reach the same size check through a separate code path, which needs a look.